When the pointer rests on a pixel of a bitmap that carries an embedded JPEG or PNG stream, the picture window's status text is wrong. It treats the pixel as stored data of its own, or as runs in a fax-coded stream, when really it is coded inside a compressed stream that Hexlume does not take apart. The status should say that plainly. It should give the colour the window actually draws there when there is one, and say where the embedded stream sits in the file. Counts in the text should also read correctly in the singular.

PixelStatusText returns nothing for a pixel outside the picture. For every other pixel it calls format::LocatePixel. When that returns no location, it assumes the pixel is in a fax-coded stream and says the pixel data "codes runs of pixels". For an embedded JPEG or PNG that message is false, and if LocatePixel does return a place for such an encoding, the byte and bit detail it gives means nothing. So I check format::IsEmbeddedStream(format.encoding) first, right after the bounds test. In that case the window has no colour of its own to read out, but its decoder draws one when it has one. I add an optional drawnColor parameter, defaulted to nullopt in the header so callers that are not updated yet keep compiling, and print it through ColorText when it is set. Otherwise I say the stream is not decoded here. The embedded stream keeps its own rows with the top row first, so I pass y as both the shown and the stored row to PixelText rather than going through ShownRow. I also name the stream's size with ByteCount, and its offset in hex and grouped form, the same way the stored-pixel text does.

The same kind of wording is being fixed in the dump tool's NoPlaceReason and in the checks. I follow that here: "past the table's N entries" becomes format::Counted so that a one-entry table reads "1 entry", and the hand-built "bits a–b" range goes through format::BitRangeText. I still need to check that BitRangeText gives the same range wording for a sub-byte pixel.

The window code that calls this function has to pass the colour its decoder drew, probably taken from the decoded image at (x, y). Tests should cover a JPEG and a PNG pixel with a drawn colour and without one, a pixel outside the picture returning empty, and a one-entry colour table with an index past it. They should also confirm that the Huffman 1D message is unchanged.